The charge per unit field on the settings page accepts or rejects typed text, and the saved value is shown back to the user, but the tests say little about where the accepted input ends. Today they cover commas, negatives, non-numbers and out-of-range values. They leave open surrounding blanks, trailing letters, very long input, exponents, signs, special values, and how the stored charge is displayed. Each of these cases should have a fixed, documented outcome, so that later changes cannot quietly accept different input or show the saved charge differently than it is read.

There are two parameterised suites to extend. In the `Correction` suite, a stored string is shown in the field under a given format and may be corrected on the way. The current charge cases pin only the failures: "0,06" reads as "0" because the comma ends the number, while "-1" and "abc" also become "0". Nothing pins a charge that survives. The `Entry` suite feeds text into `IDC_CHARGE_PER_UNIT` under a chosen decimal separator and expects either a stored "ChargePerUnit" string with three decimals or one of the messages `kRange` or `kEnterNumber`. Its charge cases stop at range checks such as "32767", "40000" and "-1".

For display, I want the expectation that the field shows every digit the store holds, in the way the C library reads them. "1234.5" shows as "1234,5" and "0.075" as "0,075", with the comma coming from the display locale, and the stored string stays as written. "32766" is the largest value and shows unchanged. "40000" shows as "4e+04" but is not rewritten in the store. " +2.5EUR" shows "2,5" and its stored text is left alone, so leading blanks, a plus sign and trailing text are tolerated on reading. I keep "ChargeWithComma" and add a comment above it, so it is clear that the comma stopping the parse is deliberate.

Input validation is stricter. Blanks and tabs may surround the number, but nothing else may follow it, which is what "12.5x" and "1 2" test. Only the first 31 characters count. A "1" followed by 30 spaces and then an "x" pushes the letter past that limit and is accepted as "1.000". With 29 spaces the letter lands inside the limit and is rejected. These two cases pin the boundary exactly, which is easy to get wrong by one. An all-blank entry is rejected.

Then the number forms themselves. "+2" and "1e3" are accepted, because the C library reads them. "1e400" overflows and gives `kRange`, matching the other too-large cases. The inputs "1e-400", "-0", "nan", "0x10" and "+-2" are the ones the C library would read, or nearly read, into something that is not a price, and they get `kEnterNumber`. An underflow comes back as a zero that the user never wrote as zero, so it must not count as a valid 0. With a comma separator, "0,000" is accepted as "0.000", so a genuine zero is told apart from an underflowed one. When the separator query returns '\0', the text is read as if the separator were a point, and "0.5" becomes "0.500".

Whether the validating code already behaves this way still needs a look. The underflow, minus zero, NaN, hexadecimal and 31-character cases probably need explicit handling wherever the page reads the field. If they do not, that code has to change along with these tests. I also need to check that the "Only31Count" and "LetterIn31" strings really come out at 32 and 31 characters.

The tests should pin the stored string for every accepted case, the exact message for every rejected one, and the displayed text, stored text and format for each correction case. That way both the tolerant reading path and the strict entry path are fixed in place.